The download screenshot tests now race. Writing the download list to disk has moved off the UI thread, and a new task's transfer begins only once the list holding it has been written. The tests create tasks and then immediately feed progress to their downloaders, which may not have started yet. The screenshots should reliably show running tasks with their progress.

Both screenshot tests create their tasks with createDownloadTask and then at once call engine.raise on task downloaders' ids (the second test only on the first three tasks), followed by settle(). That ordering held while the list write happened synchronously inside task creation. Now DownloadListFile::write snapshots the list and posts it to a writer, and what follows the write, including a new task's transfer starting, happens afterwards. A raise sent before that point can reach a downloader that isn't running yet, so the captured state depends on timing. settle() probably only pumps the UI loop, and I can't count on it covering the writer's thread. Sleeping or settling longer would just shrink the race, not remove it.

So after creating the tasks, each test waits with waitFor until module.listFile().written() reports the list is on disk. Only then does it look up downloadTasks() and raise progress. Wrapping the wait in ASSERT_TRUE makes a stuck writer fail the test instead of producing a misleading screenshot. The call needs downloads/download_list_file.h for the complete type. This matches how the list-file fixture's waitForList and the child process wait before going on. The screenshots should then always show the raised transfers as running.